When a save in place is interrupted, or is still under way, the earlier content of the file stays kept in the state folder. Today the only way to reach it is through the startup pass that takes interrupted saves and reports the ones that may be incomplete. Nothing can ask, for one given file, whether earlier content is kept for it and where. We want that lookup: given a file's path, find the newest kept earlier content for that same file, even if its save used another name for it, and leave every save folder untouched.

TakeInterruptedSaves does all its work in one loop. It opens InterruptedSavesFolder and first collects the entry names whose ProcessStampOwner is above zero, so that folders going away mid-walk do not disturb the listing. It then opens each name under the directory's descriptor with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and hands it to TakeSave only if st_uid matches geteuid. At the end it stable-sorts the results newest first. The care over links, swapped folders and ownership lives inside that loop, and a second reader of the same folders needs exactly that care.

So I am lifting the walk into a file-local ForEachSaveFolder. It calls a visitor with the root descriptor, the root path, the name, the open folder and its stat, and it keeps the open-close bookkeeping and the owner check to itself. TakeInterruptedSaves becomes a thin visitor that calls TakeSave and sorts as before. I use a std::function parameter rather than a template because this is a cold path and the signature stays readable; that needs the functional include. Copying the loop would let the two walks drift apart on exactly the checks that matter. Calling TakeInterruptedSaves and filtering its result will not do either. It goes through TakeSave, which probably acts on what it finds, and it reports only the saves that may be incomplete. The new lookup has to look only, and it must also see a save that is still under way.

The lookup, KeptEarlierContentOf, first stats the given path and returns empty if the path is empty or the stat fails. In each folder it reads kTargetFile with ReadSmallFile, capped at PATH_MAX. It stats that target and keeps the folder only when device and inode match the file. This is what matches "the same file whatever name its save used": a hard link still matches, while a text comparison of paths would not. The content name comes from ContentName(target). I check it with fstatat and AT_SYMLINK_NOFOLLOW and require S_ISREG, so a link or a folder sitting there is not reported. Among the matches I keep the one with the greatest SaveTime, using a strict comparison, so on a tie the first one seen stays. The result is rootPath, name and content joined with slashes.

Edge cases need thought. A target that no longer exists just fails to stat and is skipped. Another user's folder never reaches the visitor. Both stats follow links, so opening the file through a symlink still finds its save. A folder with no target record, or an empty one, is passed over.

The header needs the declaration, with a note that the lookup only looks. Tests should pin down several cases. A save recorded under another name for the same inode is found. The newer of two saves wins. A folder whose content is missing or is a symlink yields nothing. A folder owned by another user is ignored; like the existing rows, that case needs root to chown. Finally, every folder is left intact after the lookup.